Under load, the writers of one project file in this process are not served in the order they arrive. A writer that has waited longest can be overtaken by newcomers and run out of time with "database is locked", while later arrivals get through. Plain reads outside a transaction are also held back by every commit of the file, and the coordination relies on a glibc-only read-write lock option. Writers should be served strictly first come, first served. A writer that gives up must not hold up those behind it, and reads should not wait in this process for commits.

Today each file's FileTurn holds two things: a std::timed_mutex for the writers' turn, and a pthread read-write lock, the gate, set to prefer writers. A statement run outside a transaction goes through StatementTurn. A read-only statement takes the gate shared. A write takes the writer mutex and then the gate exclusively. A transaction takes the writer mutex at BeginTx, and CommitTx takes the gate exclusively around COMMIT, falling back to trying the commit anyway if the gate does not come in time. There is also "PRAGMA cache_spill=OFF", so that a large transaction never takes the file's exclusive lock before its commit, outside the gate.

The trouble starts with try_lock_for on a timed_mutex, which promises no order. When the holder unlocks, any waiter, or a thread that just arrived, can win. Under steady write traffic a writer can lose repeatedly until its limit runs out, which is exactly the polling-style unfairness the turn was meant to avoid. The gate adds another cost: every read of the process waits behind a pending commit, and every commit waits for the reads in flight. It also ties the code to pthread_rwlockattr_setkind_np and to a real-time-clock deadline. I would rather let reads share the file with a writer until its commit, and let SQLite's busy timeout handle the moment of the commit itself, as it already does against other programs.

So FileTurn becomes a single ticket lock with Lock(limit) and Unlock(), built on a std::mutex and a condition_variable. Each writer draws the next ticket and waits, against a steady-clock deadline, until serving_ reaches it. I considered keeping the timed_mutex and only dropping the gate, but that leaves the ordering problem in place. A plain condition variable without tickets would not fix it either, since any woken thread could still grab the turn.

The hard edge is a waiter whose deadline passes. Its ticket cannot simply vanish, or everyone behind it would wait forever. Instead it records the ticket in a given_up_ set before returning false, and Unlock, after advancing serving_, skips past every given-up ticket. The timeout check also has to re-test serving_ after wait_until reports a timeout. If the turn arrived at that same moment, the waiter takes it rather than abandoning it, because abandoning a ticket that is already being served would stall the line. The loop also absorbs spurious wakeups. Unlock notifies all waiters, since only the one whose ticket is now served may proceed.

The callers change to match. StatementTurn only ever takes the writers' turn, so TakeTurn returns early for read-only statements and StatementTurn keeps just the pointer. BeginTx and the session destructor switch to Lock and Unlock. CommitTx just runs COMMIT, still rolling back on failure. The cache_spill pragma was justified only by keeping the exclusive lock inside the commit's gate. With no gate, that reason is gone, so I drop it and let the engine spill large transactions as it does by default. The pthread and time.h includes go with the gate.

Tests should check several things. Writers that queue up are granted the turn in arrival order. A writer that times out neither blocks the ones behind it nor leaves the turn stuck, including several consecutive given-up tickets. A waiter whose turn comes right at its deadline does not wedge the line. Reads outside a transaction proceed while a write transaction is open. An autocommit write still waits for an open transaction's turn. A large transaction still commits correctly now that the engine is allowed to spill.